Warming a kernel in one go repeats the same head-and-stage work that the incremental warming path does piece by piece, so the two can drift apart. A full warm-up should give exactly the same state as warming in steps, including in offline renders.

Today warmUp does everything inline. It returns on a null kernel and clears pending. It adds the head's partial block when now is not on a headSize boundary. For each stage from 1 it adds that stage's output from its block start up to now, then resets summed, summedAt and added so the next block's sum starts here. Finally it sets stage1AheadFor and marks warmStage as stages.size(). The function right after it already does the head-and-stage-1 part of this for incremental warming. That gives two copies of the same bookkeeping, and a fix to one can miss the other.

I'll make warmUp just run the first half and then a finishing half that covers the remaining stages and sets warmStage. That way the one-shot path and the stepwise path share one body. Both halves must tolerate a null kernel. pending should be cleared only at the start, stage1AheadFor should be set with stage 1, and the reset of summed, summedAt and added must stay per stage. The finishing half should probably resume from warmStage so that it works whether or not stepwise warming has already begun. A test should check that warmUp and startWarming followed by stepwise finishing leave identical pending, per-stage sums, stage1AheadFor and warmStage. It should cover a now on a block boundary and one off it.